The GUI test executable can already be relaunched as a child process in a few special modes, such as forcing a crash or checking whether a process is running. The editing-safety tests also need child processes that keep writing records until they are stopped, or that make an edit and then hang. That way, tests can check what happens to a file when the editing process dies or stops responding partway through.

The test executable's runChild takes a mode string and compares it with std::strcmp against fixed names. One mode dereferences a null pointer to crash. The "process-running" mode prints 1 or 0 depending on CVantrelApp::isProcessRunning for the application's own file name. The editing-safety tests need two more child behaviours. One appends records until the test stops it. The other edits and then hangs, so the parent can kill it with changes still unsaved.

I want the bodies of these behaviours to live next to the tests in EditingSafetyTest.cpp and be declared in GuiTestSupport.h, so main.cpp only includes that header and dispatches "append" to appendRecordsUntilStopped and "edit-and-hang" to editThenHang, returning their exit codes. I put them ahead of "process-running" so they are grouped with the other abnormal-exit modes. The tests should pin down that the file left behind by a killed appender is still readable, and that a hung editor's changes are offered for recovery, with KeepTheChanges and UndoTheChanges as the answers.